When a pack fails to open, its failure may name the database that was extracted into the temporary folder. That file's name is one the program builds from the pack's name, so the user cannot act on it. Right now only the extract step and the message-building code replace it with the pack's name. The failure the pack reports after the database itself fails to open still names the temporary copy. Any failure the pack reports, through openFailure(), should name the pack in place of that copy. Callers should not have to repair the name themselves.

At present openP substitutes the pack's name in only one place. When extracting "updpack" fails with a write error, it builds a FileFailure, checks whether its file is m_packDbPath, and if so puts m_fileName in its place. When the extracted database later fails to open, m_openFailure is taken directly from m_packDb->openFileFailure(), so it can still carry the temporary path. The message code outside the class hides this by doing its own check against packDbPath() and FileName(). So the rule lives in two places, and anyone else reading openFailure() gets the raw temporary name.

I'll move the rule into one private const helper. It takes a FileFailure by value, replaces the file only when it equals m_packDbPath, and returns the result. Both the extract path and the database-open path will use it. It changes only the file name and leaves the cause untouched. So the later step that sets Cause::kEngine when no file failed still works as before. A failure on the workgroup file keeps that file's name, which is what we want, because the pack is not to blame there. With the class doing this, openFailureLines can drop its own rewrite and take the failure by const reference. The header comment on openFailure() should say that the pack also stands for its extracted database.

For tests, I want a database that fails to open after a successful extract. The message and openFailure() should then name the pack and never the path under Windows\Temp. The existing extract-failure case should keep giving the same message.